StateDocument::apply has grown into one long block. It mixes the host-only handling, which is the editor size and the HQ flag, with the per-parameter loop that holds the special cases for the mode and vintage parameters. That makes it hard to see which attributes are taken only from a host's own recent state and which are applied every time. It also hides the quirk of the version 1.0 vintage format. The function should be split into readable pieces, and the restored state should not change for any input.

Right now `apply` does two jobs inline. When no preset file is being saved and the time since the last state load is within `hostStateWindowMs`, it reads `newCurrentWidth` and `newCurrentHeight` and passes them to `session.setEditorSize`. It only does this if at least one of them is positive, and it falls back to the current editor dimension for whichever one is missing. It also sets the HQ parameter from `isHQ` with a default of 0. After that it loops over every parameter. `MODS` is restored as an integer plain value with a default of 0. `VINT` is restored as an integer with a default of 2. The exception is a 1.0 document, where it was an on/off switch that maps to 2 or 1. Every other parameter except HQ gets its normalised value, unless the session has it locked.

Nothing here is broken. The trouble is readability. The version check `major == 1 && minor == 0` sits deep inside the loop with no explanation. The host-only block sits in the middle of the function, which hides the rule that editor size and HQ come only from a host's own state. I will move the host-only part into a private `applyHostOnlyAttributes` and the per-parameter logic into `applyParameter`. I will compute the legacy flag once, before the loop, and pass it in as a bool. I prefer that to recomputing it inside the helper from stored version fields. It keeps the helper's inputs explicit and stops it depending on how `major` and `minor` are produced. I will also add a comment on the 1.0 vintage case, and a doc comment in the header saying the size and HQ are host-only. Both helpers need private declarations in the header. `applyParameter` takes a `Zem_NewFloatParameter&`, so the header needs that type to be visible. It probably already is, through the `Parameters` type, but that still needs a look.

Behaviour must stay exactly the same. The guard around the host-only call keeps the same condition, `<=` included. HQ is still skipped in the loop, so it is only ever set through `setValue` and never through the notifying path. Locked parameters are still skipped only in the generic branch. `MODS` and `VINT` still bypass the lock check as they do today, and I am not changing that here. The defaults of 0 for MODS, 2 for VINT and the parameter's default for the rest must stay put.

Tests should pin down the following. A 1.0 document with vintage on restores VINT to 2, and with it off restores 1. A newer document with no vintage attribute restores 2. Editor size and HQ are applied only inside the host-state window and not while a preset file is being saved. A single positive dimension keeps the other one as it is. Locked parameters are left untouched.